When the in-app menu opens while a finger is dragging an object, the object is left half-handled. It stays picked up and the scene still tracks the finger, even though the menu now takes the input and that finger's release never reaches the scene. Only the mouse's held object is put down today. Anything held, by the mouse or by any finger, should be put down where it is when the menu opens. After that, later moves and lifts of those hands must do nothing. A finger resting on the picture must not pick up an object it slides onto.

Right now `openMenu` removes the scene's listeners and then calls `letGoOfMouseHold`. That function returns at once when `mMultiTouch` is set. Otherwise it looks up entry 0 in `touchHash` and makes a synthetic MOUSE_UP at the object's global position, so that `onUp` drops it as a real release would. With touch input, every finger entry stays in `touchHash` with its object still picked up. Those fingers' real ends arrive while the menu is open and the listeners are gone, so nothing ever clears the entries.

I'll generalise this into `letGoOfHeldObjects`. It walks every id in `touchHash` and, for each one, gives `onUp` a release for that id. In multi-touch mode that is a TOUCH_END carrying the id. In mouse mode it stays the MOUSE_UP. Reusing `onUp` keeps the drop logic, placement and bookkeeping in one place, which is better than clearing state by hand. I collect the ids first, because `onUp` erases entries while I iterate, and I skip any id that is already gone. An entry can hold a null object, so I only compute the position when an object is there. A finger holding nothing is a separate case: it may have no hash entry at all but still be followed, and it would later pick up whatever it slides onto. So the function ends with `unfollowAllFingers`. The header comment needs updating to match the new name and meaning.

The test needs to be parameterised over mouse and touch through `ScenePointer`. It holds one object with pointer 1 and, under touch, a second object with pointer 2, plus an empty finger 4 resting on the picture. It also places a still object. It then opens the menu with a mouse click, since with touch events only a first finger or the mouse can, and a first finger holds nothing yet. The checks after opening are that `touchHash` is empty, the placed count is the held count plus one, and each held object is neither picked up nor destroyed.

Next the test drags every pointer, including finger 4 onto the still object. None of the held objects may move, and the still object must not become picked up. After the lifts, `touchHash` must still be empty and the placed count unchanged.